A byte field in the car JSON written in exponent notation, such as "ExtraByte1": 2.56e2, should be refused the same way a plain 256 is. The CLI should name the field's path and say it must be a whole number from 0 to 255, so a bad value never slips into the output.

The test table in RefusesBrokenJsonWithThePathOfTheFirstFault already pins the message "must be a whole number from 0 to 255" for a plain integer out of range, such as 256 inside Polys. It does not cover a number written as a float with an exponent. 2.56e2 equals 256, but a JSON parser probably hands it over as a double rather than an integer. The byte check then probably takes a different path, perhaps casting or truncating the double, or failing with some other error. I still need to read the byte-reading code to see exactly what it does with such a value and to make the fix there.

The rule I want is that any JSON number is accepted only if it is integral and within 0 to 255, whatever its written form. That means checking the numeric value itself, not the token's spelling. I am not rejecting every float, because the message promises a whole number. I'll add a case with ExtraByte1 set to 2.56e2, which is out of range, and expect the path $.cars[0].ExtraByte1 and the same message, so range checking on exponent-form values stays pinned down.